The same "whole text as a decimal integer" check is copied as a private helper in several readers: history file, station file, the open-data builder, and the railway link parser under another name. Keeping the copies identical is error-prone. The parsers should share one routine so that every file format accepts and rejects numbers the same way.

Right now the history reader has its own anonymous-namespace `toInt`. It rejects an empty view, runs `std::from_chars`, and succeeds only if there is no error and the whole text was consumed. The station file reader and the databuilder's open-data reader carry the same function. The railway module has the identical logic as a private `parseNumber`, which `parseLinks` uses. I want one definition. The railway module already owns it and is where `kMaxLine`/`kMaxPosition` and the link parsing live. So I take that one out of its anonymous namespace, rename it `parseDecimal`, and declare it in the railway header with `<string_view>` included. A new dedicated utility header is the alternative, but it feels like more than this needs.

The history reader then includes `state/railway.h`, drops `<charconv>` and its local copy, and calls the shared function for both halves of "line position". Its error messages and the range checks against `kMaxLine`/`kMaxPosition` stay as they are. The station reader and databuilder get the same treatment. Behaviour should not change: empty text, trailing junk and blanks still fail, and a leading minus is still accepted and later caught by the range checks. A test should pin `parseDecimal` on "12", "-3", "", " 12", "12a" and overflow.